Executables written by the compiler, including those written through standby mode, should start from the already checked program they carry instead of redoing the work at every launch. Two cases are not covered today. Writing the executable to a different file system than the compiler's, such as a tmpfs, must still give a working program. An executable whose carried program cannot be loaded, for instance because its format stamp no longer matches, must still run by compiling the sources it also carries, with unchanged output. A regression in either case would leave users with executables that break silently.

Today the standby tests check that a written executable runs after the toolchain is renamed and that it keeps its exec bit, but always into the test's own scratch directory. The writer is being reworked. It now places the payload with positioned writes after the runtime instead of building one serialized string, and it copies the runtime inside the kernel. The executable also carries a checked program stamped "KLIMAGE1" next to the sources. Neither the copy path nor the loader's fallback is pinned by a test here.

An in-kernel copy probably behaves differently when source and target lie on different file systems, so the writer needs a second route there. To test it I compare the st_dev of /dev/shm with that of KLCOMPILER. If /dev/shm is missing or on the same device, the test skips with GTEST_SKIP instead of passing vacuously. The target name carries the pid so parallel runs do not collide. I remove it after running, since it lives outside the scratch directory that the fixture cleans. The program prints a fixed line, and the test checks the exit status and that line. That needs stat, so sys/stat.h gets included.

For the fallback I compile a small program that computes something, "ran " plus Str(6 * 7), so that a wrongly loaded image would show up in the output. I run it once to establish the normal path. Then I open the executable in place and change the last byte of the format stamp to 'X', which keeps the file length and layout intact. I search with rfind, not find, because the runtime itself probably contains the stamp text as a constant, and the stamp the loader checks sits in the payload at the end. I assert the stamp is found before writing. Running again must still print "ran 42" with exit status 0, which shows that the loader rejects the image and compiles the carried sources rather than crashing or printing nothing.

Elsewhere, the golden test runner is being changed to run every program both with --run and as a written executable, so ordinary behaviour of the image path is covered broadly. These two tests target the situations that broad run cannot reach: a cross-device write, and a stale or foreign image.